Opening a large mailbox keeps every folder's messages in memory only to count them, which drives up peak memory. The wanted behaviour is that opening yields just the per-folder counts, and a folder's messages are read when the user chooses it. A folder still being read when its document is closed must never fill the list afterwards.

Today the loader hands over each folder's full item list through folderItemsRead. showFolderItems adds the items to the model, refreshes the list if the folder is current, and only then calls releaseItems on anything but the document row. So every item passes through memory during the open, even though for every folder but the document row only the count stays. I'd rather have the loader send counts alone, with an empty list. addFolderItems then takes the counts and calls setReadCounts when no items come, and keeps addReadItems otherwise. The release step goes away. The refresh check becomes shown->itemCount() > 0, because the list of items is now empty during the open. When the folder being counted is the one already pressed, showFolder reads it again, so the list fills later, not at once. The existing Inbox test therefore needs QTRY_COMPARE to wait for the third folderSelected.

Reading on choice probably runs in the background, so its result can land after the document is gone. In closeDocument, next to cancelOpening, I bump m_folderRequest so any queued result is stale, and clear m_readingFolder. The new test presses Inbox and confirms a read is running. It sleeps 300 ms so the result sits queued, then closes the document. It checks the read flag is off, and that every folderSelected emitted carries an empty list. I also extend the benchmark to report peak RSS and the time to open the largest folder.